The stress/test driver program still opens the database through a global connection call, while the record window and the field list window now need to be told which data store to use. The driver should build and share one store, so its windows and its own checks work on the same data file.

Right now this driver builds Form1 with only the message service and AppPaths::standard(). It gets its own connection from the free OpenConnection(). It builds Form4 without a store. Form1 and Form4 now take a Store in their constructors, so this no longer compiles. Form4 keeps the store and opens its connection through m_store.open(), and Form2 is now built with a store too. If the driver kept using OpenConnection(), its loop would probably not be tied to the same file the windows use.

So I build one const Store from Store::dataFile(AppPaths::standard().dataFile()). I pass it to both Form1 and Form4, and I take the driver's own connection from store.open(). That way every save, page and index pass reads and writes the same data file as the windows. I could have given each window its own store, but one shared value makes the shared file plain to see. The "ready" handshake and the exit code 7 on a failed Form_Load stay as they are. A run should show the field-delete backup still happening, now through the connection's engine.